When the Vector XL driver library is not installed, opening the CAN drivers pops up a warning box at startup. This happens on every machine without that vendor's driver. A missing vendor library is normal and should not interrupt anyone. It should be noted quietly in the report log and in the CAN interface list. The vendor's library should only be named when a channel of that vendor is actually asked for and is not available.

Today CVectorXlLibrary::Load shows a titled "XL API" prompt from inside the library wrapper whenever dlopen fails. It then returns false, and OpenCanDrivers adds its own error box on top. The library has no say in how its absence is reported, and it keeps no record of why loading failed. I want the wrapper to record the dlerror text, or the file name when dlerror gives nothing, in a new m_loadError exposed through LoadError(). The wrapper should stop prompting, which lets it drop the Platform include. CCanVectorDriver then implements the AbsentLibrary override the way the Kvaser driver does. It returns nothing while LoadError is empty; otherwise it returns the "Vector_" prefix, a short line, the reason, and the old "Dynamic XL Driver Library - not found" text as the message.

LoadError must be empty before the first attempt and after a successful load. Otherwise the driver would report an absence that did not happen. A Kvaser-style test of a missing Vector library should check the prefix, the line, and that the reason contains the configured path. It should also check that no prompt is shown.